The end-to-end tests reach straight into CConsoleDlg's internals: they read m_ftp, m_strPassword, m_codec and m_strRemoteDir directly, and they read the log by walking the colour list-box widget. That ties the tests to the dialog's layout and blocks cleaning up the dialog. The tests should keep checking the same things through the dialog's public surface, without knowing which widget draws the log.

The secret-sweep test builds a CConsoleDlg, sets a 5000 ms timeout on its FTP client through the public m_ftp member, and checks IsLoggedIn the same way. It then collects every log line by iterating LogList(), which hands back the list-box control, so it has to include controls/ColorListBox.h. The other console tests share these patterns. They also read m_strPassword, m_codec and m_strRemoteDir directly. The dialog is being split up: the FTP client, the codec, the connection settings and the folder browser move behind accessors, and the log becomes a model that the view reads from. As long as the tests touch the old members and the widget, that split cannot happen.

In this file I move to the public Ftp() accessor and read the log from LogModel(): rowCount() for the count, and index(i).data().toString() for each line. The header changes from the list-box to console/LogModel.h. I don't keep the widget path, because scraping a view is the exact coupling I want to get rid of. The model holds the same text the list used to show. The check that more than 20 lines are logged still has to pass, so the model has to keep every entry the widget kept. The sibling tests change in the same way, and in the same pass they adopt Connection(), Codec() and Browser()->RemoteDir().